The test of files that cannot be opened as pictures covers a named pipe, a folder, a half-read clipboard and files under /proc, but not a Unix socket. A socket that some program listens on is one more thing a user can point the window at by name, and it is not a picture file. The test should make sure that opening one changes nothing and that the user is told plainly "It is a socket, not a picture file." The test must not leave the socket open or lying around after it runs.

The data-driven test aFileThatCannotBeReadChangesNothing builds each special file from the row's "via" value. For "fifo" it calls mkfifo, and for "folder" it calls mkdir. Both live in the per-test temporary folder, and nothing needs to be held open once they exist. No row exists for a socket, so the reader's answer for a socket file is not pinned down. I add a row "socket.png" with via "socket" and the expected message "It is a socket, not a picture file." I still need to check that the reader really gives that message for a socket, because this test file does not show it.

A socket file only shows up in the file system when something binds it. I create an AF_UNIX stream socket, fill a sockaddr_un with the path encoded by QFile::encodeName, and check that bind returns 0. I don't call listen, because for a stat-based check the node exists once bind succeeds. sun_path has a fixed size, and a deep temporary path could overflow it. So I verify with QVERIFY that the encoded name is shorter than sun_path, which keeps room for the terminating zero, before I copy it with memcpy. Otherwise the failure would be silent and confusing. This needs <sys/socket.h>, <sys/un.h>, <unistd.h> and <cstring>.

The descriptor has to outlive the bind call, because the row means "a socket a program listens on". So I keep it in a member socket_, which starts at -1. In cleanup() I close it and reset it to -1 when it is set. I do that before form_ is reset and the clipboard is cleared. The socket file itself sits inside folder_ and probably goes away with the temporary directory. The test then pins down that the message matches and that the window's state is unchanged, as for the other rows.